The field readers the scene-file constructors use are private to the constructors' source file. They read an image name, a comma-separated vector, or push an object handle, and they find, append or find-or-append a named list member. Other script-function sources that build or look up scene objects cannot reuse them and would have to copy them. These helpers should be available through the scene-loading header with their behaviour unchanged, so new script APIs share one implementation.

Today DeclareImageField, ReadVectorField and PushHandle are file-local functions in the constructors' source. The templates FindNamed, AppendNew and FindOrAppend sit beside them. DeclareImageField reads a string field from the table on top of the stack and returns null for a missing or empty value. Otherwise it declares the image with the given flags, expanding path variables first when asked. ReadVectorField sscanf's "%f,%f,%f" into a Vec3, so parts that are missing keep their values. FindOrAppend returns null for a null name, returns the existing member when one has that name, and names a fresh, defaulted object otherwise. New script-function files, such as the editor and hotspot sources, probably want the same behaviour. Copying it would let the copies drift apart.

I'll declare the three functions in the header and move their definitions below SetSceneBeingLoaded, still in the constructors' file. Templates have to be visible where they are instantiated, so their bodies move into the header, which then needs object_list.h, math_types.h and cstdint. I'll forward-declare EObject and lua_State rather than pull in Lua headers. The definitions must now be outside any anonymous namespace, so I need to check that the callers in the file still resolve to the one exported copy and that no other file defines these names.

A test should pin down the following. FindNamed returns null for an empty name. FindOrAppend appends only once for a repeated name. ReadVectorField keeps unspecified components. DeclareImageField returns null for an empty field.